When a record write such as activating or deactivating an expression set version is cancelled, the app always reports that the write was cut off and the org may still apply it. That is wrong when the cancel landed before the Salesforce CLI process ever started. Cancellations should tell these two cases apart, so users get accurate wording about what may have reached the org.

Right now RecordGatewayError::cancelled() gives back a bare Cancelled kind with empty text, so the cancel path only says "cancelled." The activation flow used to assume that a cancel check passing meant `sf` was handed the write. But the cancel can still land while the request body is being prepared, before any process starts. I'll add a process_started flag to the error. It defaults to false and is settable through cancelled(bool), so existing call sites keep compiling and stay false, which is the "nothing sent" reading. I won't add a new Kind. Callers that don't care about wording should still see a single Cancelled kind.

The REST mapping needs to fill the flag from the CLI's cancellation. AppError gets the same field so the activation texts can choose between "cut off" and "still active" wording. Fakes used in tests need to set it too. A test should drive both cases: cancel while writing the body file, where no sf call is made, and cancel while sf hangs, where one call is made. It should then check that the flag survives both mappings.